On Windows, the destination safety check for a drive source lives entirely in the platform code. It picks its own failure texts, compares the disk lists itself, and opens the destination folder by name only to close it again. Linux has a separate version of the same policy. The two can drift apart. The folder that was checked is also not necessarily the one the job later writes into. I want a single check that behaves the same on every platform, and I want the destination folder it examined to be held open for the rest of the job.

Today `destsafe` on Windows does the whole job itself. It opens `dst` with backup semantics and asks `GetFinalPathNameByHandleW` for the GUID form of the path. It cuts that path after the first `}`, which must be followed by a backslash, then opens the volume. It runs `volume_disks` on both the source `handle` and that volume, and compares the two lists in a nested loop. Every failure goes straight out through `errorstatus` or `setstatus` with a Hebrew text. The Linux side has its own `destcheck(sysfs)` and its own `disks_shared`. So the comparison, the texts and the consent for the running system live twice. Worse, the folder handle is closed before the function returns, so whatever opens `dst` next opens it by name again.

I want the platform layer to answer only one narrow question: which physical disks lie behind an already open handle, or why that cannot be said. The engine then owns the rest: the texts, the shared-disk test and the `allowLive` consent. It can open the destination once and keep that handle as `destfolder`. Taking a handle rather than a path is the point, because the answer then belongs to the object actually held. I use one entry point for both a drive source and a folder. On Windows I tell them apart with `GetFileInformationByHandle` and the directory attribute. If that call fails or the object is not a directory, I treat it as a volume. Two separate entry points would only double the interface for the same result. The failure reasons become a small enum, so the engine can pick the wording.

The edge cases mostly carry over, but each now gets its own reason. If the returned length reaches `TEXTMAX`, the buffer was too small, and I set `ERROR_FILENAME_EXCED_RANGE`. Otherwise I report "no path". Since I no longer close a handle in between, the last error from `GetFinalPathNameByHandleW` survives without being saved aside. A path with no `}\` after the GUID is not on a local volume. If the volume cannot be opened, that is its own reason, and `CreateFileW` leaves the error code behind. If `volume_disks` gives nothing, the answer is "unknown", and that includes a count of zero or one above `DISKS_MAX`. A disk reached through two extents may be listed twice, which the comparison tolerates. The static `path` buffer stays worker-thread only. `MAXDISKS` gives way to the shared `DISKS_MAX`, and the anonymous namespace closes after `volume_disks` so the exported functions sit outside it.

For the running system's drive, Windows already refuses it when the source is opened, so my version of that query simply answers "not known" (returns 0). Linux answers from the disks holding "/" through `path_disks` on `sysfsroot`.

Elsewhere, the engine needs the new `destsafe`. It has to open `dst` once and keep it in `destfolder`, turn each failure reason into its text, and use `disks_shared`, which moves into the engine header. The Linux disk header loses `destcheck` and gains the `sysfsroot` variable. Tests that called `destcheck` with a built tree will probably have to set `sysfsroot` instead. I still need to check which later writes go through `dst` by name rather than through `destfolder`.

Tests should pin down the engine check against a controllable door. Each failure reason should produce its own text. Overlapping lists should be refused, even when a disk repeats, and disjoint lists accepted. A known system disk should be refused without `allowLive`. The Linux path can run on a fabricated sysfs tree. The Windows distinction between a folder and a volume handle can only be exercised on a real machine.